The help text for the rotate option says that "auto" rotates by EXIF orientation. It does not say that photos are already upright per EXIF before any rotation is applied, or that "none" and "auto" then add no further rotation. Users can misread what each value does. The help should describe the real behavior.

The rotate entry in the field table lists the values none, "", auto, cw, ccw, 180, flip-tb and flip-lr. Its CLI help, under the Adjust section, currently reads "旋转: auto 按EXIF方向; flip-tb 上下翻转, flip-lr 左右翻转". That wording implies "auto" is the only value that honours EXIF and that "none" leaves the image as stored. The task says the actual behavior is different: EXIF orientation is always applied first, and the chosen value is an extra rotation on top of it. Under that behavior, none and auto both mean "no further rotation". I should still check the processing code to confirm this before rewording.

The fix I'm choosing is to the text only. I'm not changing the semantics, because changing what "auto" means would break existing jobs. The new string states that photos are straightened by EXIF and then rotated, that none and auto add no extra rotation, and it keeps the flip descriptions. The value list and valueName stay the same. Because the string goes through QT_TRANSLATE_NOOP in the "tuvo" context, any translation files probably need updating too. A test could check that the help output contains the new source string.